When a TPS file is damaged, the converter gives up on the whole file too readily. A file whose pages claim far more records than its size allows ends with exit code 1. Pages that ask for huge expansion end with an unpredictable code. A table whose field definition is impossible fills the output up to the text limit and then fails. I want damaged parts left out and named in "Warning: " lines on standard error, with exit code 3. Everything readable should still be written. Callers can then tell "converted with losses" apart from "failed".

This test file pins the old behaviour for damaged input, and I am bringing it in line with the new one. The parameterised DamagedFiles test accepts only exit code 0, or 1 with a message on standard output. HostileFiles has its own expectations. The record-count bomb (64 copies of RecordCountBombPage) expects exit 1 and the sentence about pages holding far more records than the file's size allows. The expansion bomb accepts 0 or 1. RowsOfDamagedWidthEndWithAMessage expects exit 1 with kTextLimitMessage and a partial output file that is non-empty, bounded and ends in "\r\n". TextOfATableStopsAtItsLimit calls WriteTableText with a TExportFormat and a vector of TExportField, both from front/TextExport.h.

The cause is a policy choice, not a crash. Each of these inputs is a local loss: records with no usable definition, pages that cannot be read, a field claiming more elements than it has bytes. Turning each one into a fatal error, or writing hundreds of MiB until the limit trips, helps no one. The program now counts such losses, leaves them out and reports them. The test's contract changes to match. Exit code 3 is allowed. Whenever it appears, standard error must contain "Warning: ", so that no loss goes unreported. The header comment gets the same wording.

I could have kept the damaged-width case writing up to the text limit and only softened the exit code. But that still produces 250 MiB of meaningless text from a small file. Rejecting the definition up front is cheaper and clearer. The damaged field A:V is named, the table's records are reported as not written, and no output file is created at all. So I assert that the path does not exist, instead of checking partial lines. The 3,000-field single-row variant gets the same treatment.

Some edge cases deserve exact assertions, so I compare strings whole where they are deterministic. The count 4,189,120 in the record-bomb warning equals 64 × 65,455. That matches the comment's 65,455 records per page; the page helper that builds them probably needs a look to confirm it. With no definition at all, the table is named "table number 1". When a definition exists but is damaged, it is named "table UNNAMED". The single-record case must say "1 data record", singular. Thousands separators and the "\r\n" line endings are part of the text. For the expansion bomb, I check only the prefix "16 pages could not be read (at offsets 512, 1536, ", so the rest of the offset list can stay free.

The API the tests call has moved. TextExport.h gives way to WriteTextSupport.h. The limit test builds a TTableSchema through TestSchema with tpsChar rather than raw type code 11. It puts MaxBytes in a TWalkLimits and calls WriteText with TRunOptions(), FormatSettings::Iso(), empty extras and the limits. The loop over limits 15, 14 and 3 stays. Other test files (helpers, the fuzz walk, a new row-walk test) move to the schema and row-walk types alongside this one.

The tests must pin down several things. No damaged input ends by a signal. Exit 3 always comes with a warning. The record bomb stays within memory bounds and reports its exact count. Unreadable pages are counted, with their offsets. Tables with impossible definitions are named on standard error and never reach the output file. The sanitizer check stays in the DamagedFiles parameterised test.